The desktop front end's code still sits under the kit's platform folder and in the kit::desktop namespace, as if it belonged to the kit. It should live with the front ends, under its own project name, so the kit stays host-neutral. The event router's tests have to follow it.

The desktop host code, meaning the window, audio, event router, viewport and the rest, is moving out of the kit's platform/desktop folder into frontends/desktop. Its namespace changes from kit::desktop to tessera::desktop. The kit's own types keep their kit:: names, which is why the new host still derives from kit::core::FrontEndHost. This test covers how SDL events reach the machine's mouse and keyboard. It includes the router by its old path and names EventRouter, FrontEndRequests, ScreenPoint and InputSink through kit::desktop. Once the headers have moved, it will no longer build.

The fix is mechanical. The include becomes frontends/desktop/event_router.h, each using-declaration switches to tessera::desktop, and RecordingSink derives from tessera::desktop::InputSink. No test behaviour changes. The window-to-screen mapping by a factor of three stays as it is. The viewport test needs the same treatment. The build rules for these tests probably need their sources and include paths updated as well, and I still need to check that.